Saving a "run program" action whose command begins with a program literally named "Icon" (say "Icon /x a.txt") silently turns it into a minimized start of "/x a.txt". In the same way, a sound action whose file name begins with "Repeat " or "Vol:" reopens with repeat or volume switched on and a shortened file name. Both should read back exactly as the user entered them. Texts saved by earlier versions must keep their old meaning.

Right now ComposeCommandText just puts kIconPrefix in front when minimize is set and otherwise passes the command through unchanged. The parser treats any leading "Icon " as the minimize flag, so a command that already starts with it cannot be told apart from a minimized one. ComposeMediaText has the same problem: it appends the file name raw after the optional repeat and volume pieces, and ParseMediaText then picks kRepeatPrefix or kVolumePrefix back off the front of the name. I don't want to change the parsers, because stored texts from earlier versions must read exactly as they always have. So I'll make the composers quote the ambiguous word. For commands, I'll write the program word as "Icon" in double quotes. The command-line split removes those quotes, so the program is still Icon. For media, I'll wrap the whole file name in quotes, and the player removes them.

One thing to handle: blanks at the end of the name would end up inside the quotes, so I'll trim them with TrimmedRight first. The player would trim them anyway. Edge cases for the tests are names that are just "Vol:" or "Repeat ", a name like "Vol:5 a.wav", and each combination of repeat on or off with volume off or set. The tests should check that each round trip gives the same values back (comparing files after Unquote), that the wizard fields survive being opened and saved, and that old unquoted texts still parse as prefixes. The header comments need updating too.